Opening "the default module" only works when the kernels module sits beside the running executable. A Python wheel, an installed library under <prefix>/<libdir>, or a program in <prefix>/bin linking the static library cannot find its module unless KINEMA_MODULE is set. The default should instead be found from the host library's own file, in installed and build-tree layouts, so that moved trees keep working. C++ callers should be able to construct a Module without a path, and C callers should be able to pass a NULL path to KinemaOpenModule. When nothing is found, the refusal should name both the variable and the places it looked.

Today DefaultModulePath returns KINEMA_MODULE when it is set and not empty. Otherwise it returns ExecutableDirectory() joined with the module file name, whether or not that file exists. That answer is wrong whenever the host library is not in the executable's directory, which is the case for Python loading the shared library or for an installed tree. The C entry point also treats a null path as KINEMA_INVALID_ARGUMENT. I want to anchor the search on the file the host code itself was loaded from: dladdr1 with the link map on Linux, GetModuleHandleExA from an address on Windows. Where there is no library name, it falls back to the program itself. I return an ordered list from that file. On Linux the list holds kinema_kernels/libkinema_kernels.so and then libkinema_kernels.so. When the host is a program, it adds <dir>/../KINEMA_INSTALL_LIBDIR/kinema_kernels/libkinema_kernels.so. On Windows it holds only the DLL beside the host.

I expose the list as ModulePlacesBesideHostLibrary. DefaultModulePath takes the first regular file from the list, or throws ModuleRefused naming both the variable and the places it tried. A default Module() constructor wraps this. KinemaOpenModule(nullptr) maps to it, so the header comment and the meaning of INVALID_ARGUMENT both change. The tests pin down four things. The library linked into the suite resolves to the module beside the suite. An empty variable counts as unset. Both C and C++ open the module the variable names. A missing named file gives KINEMA_REFUSED, a null out-pointer, and a message containing the path.